The grid walks fetch each tetrahedron's bounding box every time they meet an entry. That fetch is a chain of dependent loads through the object record, and it runs for every entry in every bucket visited, so it makes the walks slow. The grid should keep, for each of the two objects, one compact box per tetrahedron for the frame. A walk could then read an entry's box with a single aligned load. This device memory also has to show up in the grid's reported byte usage.

At the moment, allocateRecords sets up the GridData record, the two-entry device array of CollObjData pointers, and the GridStatus counter. The walks probably get to a tetrahedron's extent through d_objects and then the object's own arrays, which is a chain of loads. The plan is for population to write each tetrahedron's box once per frame into a per-object array of 32-byte aligned StoredBox entries, so that every later read is one load. I am adding this next to the pointer table the walks already use and leaving that table as it is.

Allocation goes in allocateRecords, one buffer per object id, sized by that object's m_data.numIndices. I am assuming numIndices counts tetrahedra and not raw indices. That needs a check: if it is four times the tetrahedron count, I over-allocate, which wastes memory but stays correct. Each buffer goes into a DeviceBuffer in m_boxes, so freeing follows the same pattern as the other records, and ownBytes adds both box buffers. The local name "objects" now refers to the host-side pointers to the CollObjCuda objects, so I rename the existing device-pointer staging array to "records". GridData gains d_boxes, which moves its size from 56 to 72. The offset static_asserts pin that layout so the device side agrees with it. The population and walk kernels still have to be changed to write and read the boxes.

A test should check that the boxes written for a frame match the extents computed directly. It should also check that ownBytes grows by 32 bytes times each object's count, and that the overlap pairs come out the same as before.